Several modules each define their own length constant or array alias for the same thing. The AEAD nonce size is one example, and the 32-byte digest is another. Some of these share a name while meaning different values, such as a 12-byte nonce here and a 32-byte challenge nonce in signing. Each size should have one authoritative definition that every module uses. That way the duplicates cannot drift apart and the names stay unambiguous.

In this container-format header, `kNonceLen` is declared as 12 and used to size both `kMetadataNonce` and the return type of `chunk_nonce`. The value is really the AEAD nonce length. The crypto layer already exposes that as `crypto::kAeadNonceLen`, and the key-file code already aliases a private `kNonceLen` to it. Keeping a separate literal 12 here means the format could silently disagree with the AEAD it feeds. Meanwhile the signing namespace has its own `kNonceLen` equal to 32 for challenge nonces. I will drop the format copy, include the aead header, and spell these types with `crypto::kAeadNonceLen` directly. I prefer that over re-aliasing, because an alias is exactly what produced the collision. The signing constant gets renamed to `kChallengeNonceLen` so it stops looking like the same concept.

Other references to `format::kNonceLen` need a look, starting with the `chunk_nonce` definition. It writes the BE64 index at offset 3 and the last flag at byte 11, which assumes exactly 12 bytes. The same consolidation applies to the 32-byte digest. A `kDigest32Len` constant will replace the transparency `kHashLen`/`Hash` and the test helper's `Hash32`. Tests should pin `crypto::kAeadNonceLen` at 12, which keeps the byte-11 write in bounds. They should also check that chunk nonces and the metadata nonce keep their existing byte layout.